Today the program opens straight into the multiples quiz window and quits when that window closes, so there is no start screen and no way to reach the submultiples quiz or the author info window. It should open on a start window and coordinate all its windows, quitting only when the last one is gone or a quiz asks to end. On Linux with no display, it should fail with a short clear message rather than Qt's long abort.

At present main builds a quiz::FrmMultipliCapacità directly, hands it a callback that calls QApplication::exit, also wires its unloaded to exit, shows it and runs the loop. A single window owns the program's lifetime, and Qt's default quit-on-last-window-closed applies. To offer a start window, two quizzes and an info window, one object has to own them and decide when the program ends. That object is shell::Programma. It creates each window lazily, routes every window's unloaded through one check, and exits only when no window is still loaded or when termina is called. Because the decision now sits there, I turn off setQuitOnLastWindowClosed. Otherwise Qt could quit while a window is between hide and show, or before Programma's own check runs. I also set the window icon from the resource ":/capacita.png".

Two edge cases. Without a display, on Linux with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty or unset, I write one line to stderr and return 1 before QApplication exists. The program takes no arguments, so I pass Qt an argc of only the program name. After exec returns I flush DeferredDelete, so deleteLater'd widgets are deleted before Programma and the app are torn down. Tests should pin down three things: exit only when all windows are unloaded, no double exit after termina, and the no-display exit code.